The read-only-folder case of the XMP rating sync tests locks the photo folder through a class-wide helper and a stored unlock callback that the generic cleanup slot runs later. Only one test ever locks the folder, so every other test carries state it never uses. For root, a non-copyable immutable-attribute holder has to be wrapped in a shared pointer just to fit that callback. I want the locking and unlocking to live inside the one test that needs it, with the same release order and the same skip message. The Lightroom sidecar fixture should also build its bytes more directly.

Today `TestXmpRatingSync` keeps an `m_unlockFolder` member of type `std::function<void()>`. `lockFolder()` fills it in one of two ways. For a normal user it stores a lambda that gives the owner read, write and execute again, then drops write permission on the folder. For root it builds an `ImmutableFlag` behind `std::make_shared`, because the callback needs something copyable, and stores a lambda that resets it. `cleanup()` resets `m_state` first and then runs the callback through `std::exchange`. Only `failedWritesKeepTheRatingAndAreReportedOncePerFolder` calls `lockFolder()`, and only in its `readOnlyFolder` row.

So a fixture-wide mechanism serves one data row. It makes every test's cleanup check a callback that is almost always empty, and the `<functional>` include and the shared pointer exist only to carry it. I plan to put the lock inside the test. A `std::optional<ImmutableFlag>` holds the root case in place with `emplace`, so no heap allocation or shared ownership is needed. A `qScopeGuard` does the undoing. The root/non-root choice becomes a conditional inside the existing `if`, and the same `QSKIP` text covers both failures. The helper, the member and the extra cleanup code all go, and `cleanup()` shrinks to `m_state.reset()`.

Order matters, and I keep the order the old cleanup used. The guard first resets `m_state`, so the `AppState` is torn down while the folder is still locked. Then it releases the immutable flag, then restores owner permissions. Unlocking before the state is gone would let anything the state does at teardown reach a writable folder, and the test would no longer describe the failure case. The guard has to be declared before the lock is taken. Then an early return still unlocks the folder, whether it comes from `QSKIP`, a failing `QVERIFY` or a normal end, and the temporary directory can then be deleted. Because the guard already resets `m_state`, the later reset in `cleanup()` does nothing, which is fine.

There are some edge cases. The guard runs in the row where `readOnlyFolder` is false too. There `immutable` is empty, so resetting it does nothing, and restoring owner permissions on a folder that was never locked is harmless for a temporary directory. Running as root, a file system without the immutable attribute makes `isActive()` false and the test skips. The guard still resets the empty-or-inactive optional and sets permissions, which should not fail in a way that matters. `qScopeGuard` needs `QScopeGuard` to be available. Either it comes in through the existing includes or I add it, and that still needs a look. `<optional>` replaces `<functional>`, provided nothing else in the file uses `std::function`. It is probably the only use.

While I am in this file, `lightroomSidecarRated` builds a `QString` with `QStringLiteral(...).arg(rating)` and then converts it back with `toLatin1()`. The content is pure ASCII, so I can concatenate byte strings around `QByteArray::number(rating)` directly and skip the Unicode round trip. The bytes written must match what the old version produced character for character. That means the newline and space layout, the `xmp` and `crs` namespaces, the `<xmp:Rating>` element and the `+0.35` exposure. The test relies on that sidecar looking like Lightroom's, with the rating stored as an element.

For testing, the existing test should keep proving what it proved before. In the read-only row, the older rating of 2 already in the sidecar must not come back, and the failure is reported once per folder. After the test, including after a skip, the folder must be writable again so `QTemporaryDir` can remove it. I will run the suite both as a normal user and as root where possible. The later tests in the same run must still be able to create and rewrite files in `photos`, and that shows the unlock happened.